In the new-card window, when reading the card types from the database fails (an injected failure or a lost server connection), the type list comes up empty and shows the "set up in 会员类型设置" hint. That looks like a database with no card types, so the operator is misled. A failed read should show its error instead. Opening the list should retry the read, as many times as needed, so the operator can recover without reopening the window.

Today FormShow runs cards::CardTypes(...).names() inside core::guarded. It then clears ComboBox1, fills it with the result under a QSignalBlocker, and sets the index to -1. If the read throws, guarded reports the error and names stays empty. The box then shows the hint set by core::hintWhenEmpty, which reads as "no types set up". Nothing ever reads again until the window is shown again.

Other pick lists (waiters, units, sub-categories) probably have the same problem. So rather than patch this one window, I'm adding a small QComboBox subclass in core, ReadPickList. It holds a reader function and the empty hint. read() fills the list anew with nothing chosen and no change signal. On failure it shows the error and keeps it as the placeholder. showPopup is overridden so that, after a failed read, opening the list reads again. If that read fails again, the error is said once more and the popup stays closed. If it succeeds, the popup opens with the entries.

The header has to switch ComboBox1's type and include controls.h. The test covers two cases: an injected failure on "from fyklxb" and, on Postgres only, a server restart that must show the connection-lost message. In both, the placeholder must equal the prompted error and the count must be 0. Pressing F4 while the failure persists must re-prompt and not open. After recovery, F4 must open a list of 3 types with index -1 and no prompt, and choosing a type must still work.